In the notifications screen, a notification title or body from the service that contains one long unbroken word (a long URL or token, say) stretches the card wider than the page. Page content ends up cut off or pushed sideways. Text in cards should wrap even inside a long word, so the card always keeps the page's width. The scrolling page should also behave the same as the app's other pages.

Right now the card's label helper builds a plain QLabel with PlainText and word wrap. QLabel only breaks at word boundaries, so one long unbreakable run sets a minimum width wider than the column, and the card grows with it. The same problem shows up in the shared textLabel helper for names and file names. I'll route both through a label type in the common UI code that also breaks inside a word. I'd rather do that than set a fixed maximum width or elide the text, because those would hide content or tie the card to one width. The label keeps its font setting as before, and it starts empty, since the text is set later.

The list's QScrollArea is configured by hand with three lines that repeat across many screens: resizable widget, no frame, horizontal bar off. I'll move that setup into one shared page-scroll constructor that takes the object name. Here it keeps "notificationList". Any change made to scroll pages later then lands everywhere at once. A test should put a very long single-word title in a notification and check that the card's width never goes past the viewport. It should also check that wrapped text still shows the whole string.